Writing an exercise record can freeze the window if the path names a named pipe, and a path holding a NUL character silently writes somewhere else. A failed append can leave half a record behind, and "~/" paths aren't taken from home. Records must be whole, never hang, and land where the user pointed.

Today ensureExists and append go through QFile, which gives me no way to open without blocking. A FIFO with no reader therefore stalls the UI. After encoding, a NUL in the path cuts the name short. If a write fails midway, a torn line stays in the file. resolve only treats relative paths as home-relative, so "~/" needs handling there too. I'll switch to POSIX open with O_NONBLOCK. I'll stat first and accept only regular files and character devices, and give a clear reason for a folder, a pipe, a socket, a block device or a dangling link. Writes loop on EINTR, and fsync tolerates EINVAL/ENOTSUP for terminals. On failure the file is cut back to its old size. The Windows _commit branch goes away. I'll expose a NUL check so callers can validate early, and probably the callers need a look.

Tests should pin these down: a NUL path fails with its message, a FIFO is refused without hanging, a folder is refused, and "~/x" resolves under home.